The prescan that reads marks straight from a test file's decorators needs its edge cases pinned down. Called marks, marks reached through the full module name, and marks on non-test functions should be handled. Odd decorator forms should fall back to an unknown result. Without this, mark-based selection could skip tests or pick the wrong ones.

The prescan cases today cover a plain qor.mark decorator, aliases through assignment or an import like "from quorvel import mark as m", stacked marks that come back sorted, and fallbacks for base classes and project decorators. Nothing checks how it treats a mark that is called, such as slow(reason='x') or timeout(5). Nothing checks the fully qualified quorvel.mark path after "import quorvel". Decorators on helpers that are not tests are not covered either. Each of these is a place where a small parser can drift. If it claims a mark that is not there, or misses one, tests get selected wrongly.

I am adding table cases rather than a new harness, because the table already maps source to an expected mark set or std::nullopt. The positive cases want the call arguments ignored, and {"slow","timeout"} returned. A mark on helper() should not count. Parametrize should give an empty set, so it is probably not treated as a user mark, which the scanner must confirm. The cases that must return std::nullopt are a chained attribute after the mark name, a double call, a different root object, and a private underscore name. I still need to check that the scanner gives these results, and fix it where it does not.